File names and text in scripts other than Latin-1, such as Chinese, come out as "??" or boxes when printed and when drawn in the compare charts. The printed lines and the drawn text should show the characters exactly as they appear on screen.

PdfPrinter::printLine takes a std::string and builds its QString with QString::fromLatin1, keeping at most 1000 bytes. Callers now hand it UTF-8, for example the compare window's title and lists. Read as Latin-1, every multibyte character turns into mojibake. I'll decode with QString::fromUtf8 instead. The cap also needs rethinking. Cutting the bytes at 1000 could split a character in the middle, and it would shorten lines of non-ASCII text unevenly.

Since one character takes at most 4 bytes, I'll decode up to 4000 bytes and then keep left(1000) characters. Any character cut short at the byte limit then falls past the thousandth and is dropped. Lines of 1000 characters or fewer still print whole, and very long lines still cost little. PainterCanvas::drawText needs the same switch to fromUtf8. Callers that still hold Latin-1 text, such as the compare totals, have to convert it first. A test should print a CJK file name and check the page text matches it exactly.